The switch window tests and other window tests wait for a status box to show a given text using a hand-written lambda at every call site. That lambda compares Text(box) against a string, and it appears over and over, sometimes wrapped across several lines for long messages. The repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want the test rig to offer one plain way to say "wait until this box shows this text", and I want the tests to use it. Test behaviour should not change.

Right now each test that waits on a label calls r.Until with a lambda that captures everything by reference and returns whether r.Text of a named box equals an expected string. In the switch window tests this happens for StaSID, StaNUE, StaBBU, MemoryMsg, LblTime, LogCount and LogProgress. Some of the expected strings are long, such as "Modem re-configured using memory location 1" or "Current config now stored in memory 5", and the lambda forces line breaks that bury the message. The detail tests for the PLD window have the same pattern for Instruction and LnaCalMsg.

The rig is the TransceiverRig template, which already wraps common waits: UntilSent, UntilIdle, UntilStep, Settle and Idle. UntilStep is a one-line member that forwards a lambda to Until. A text wait belongs beside it. UntilText takes the box name and the expected text and returns Until with the lambda that compares Text(box) to text. It keeps the default limit that Until uses, so every converted call waits exactly as long as before. Taking both strings by const reference is fine because the lambda is only used inside the Until call, while they are still alive.

I could have written a free helper in each test file, or added a general predicate builder. But the rig is shared by both windows' tests, and the text wait is as common as the ones it already has. So a member is the natural home. It also keeps call sites short enough to fit on one line in nearly every case. Only the long Instruction message in the PLD test still needs a wrap.

Where two assertions always run together, I fold them into one ASSERT_TRUE joined with &&. One case is the status click followed by the wait for " Backing up TM # 1", where the leading space is part of the expected text and must stay. Another is the LNA calibration wait followed by UntilIdle. The short-circuit keeps the same order, and a failing click still stops the test before the wait. The cost is that a failure message no longer says which half failed, which I accept for these pairs. Other assertions I leave separate, as before.

I leave lambdas that check something other than a single box's text unchanged. One is the wait on r.Commands(cut) equalling {"RNE?"}, which is about sent commands rather than a label. The existing UntilSent calls stay too. I also do not touch the assertions on colours or textColour that follow the waits. The conversions are purely mechanical, so box names and expected strings must be copied exactly, including case and spacing.

No new test is needed, because the helper is trivial and is exercised by every converted call. What matters is that the rewritten tests still pass against the same windows and simulator. If one failed only after the change, that would point to a mistyped string rather than a behaviour change. Other test files that use the same rig probably have the same lambda pattern. They could be moved over later, but nothing forces that, since Until itself stays as it is.